The main window reads and writes its prediction options through ReadInitFile and WriteInitFile in the current working folder. An installed program should keep ポムラン.ini in the player's config folder. The window should load and save options from the settings file actually in use, so they survive wherever the program is started from.

Today MainFrm::load calls ReadInitFile(m_options) and closeEvent calls WriteInitFile(m_options) with no path. So both default to ポムラン.ini relative to wherever the process happens to run. I want the frame to carry the settings file it uses, m_settingsFile, and pass it to both calls. A caller can then point it at the config folder through setSettingsFile. The order stays the same: options are read before the database is opened, so they are there even if the database fails. A failed write still produces the warning on close.

I'm choosing a member over resolving the path inside load. That way tests can aim the frame at a temporary folder without touching the real config folder. The CLI paths need the same treatment separately, and they probably fall back to kSettingsFileName when no file is given.

A test should write options to a file in a temporary folder, point the frame at that file and load it. It should then change an option, close the frame and reread the file, checking that both options are on. It should also check that no ポムラン.ini appeared in the current folder.